The test for out-of-range stored option values can pass without ever showing the options dialog. For data rows whose values are already in range, the checks after the dialog would hold even if nothing happened. The test should fail unless the options dialog actually appears and is closed by accepting it.

Right now storedValuesOutOfRange calls whileModal<frmopciones> to open the dialog through w.mnuopciones_Click(). Inside the callback it checks the selected port, the scroll bar value and the label text, then clicks cmdaceptar. The return value of whileModal is ignored. If the dialog never opens, the callback never runs and its QCOMPAREs are skipped. The later checks on f.values.puertocom and the stored "puerto" then compare against values that were already right for rows whose stored values start in range, so such a row passes without testing anything.

I'll capture whileModal's result as shown and QVERIFY it. That assumes whileModal reports whether the dialog appeared, which it probably does, but I should confirm. Clicking accept does not prove the dialog closed as accepted, so inside the callback I'll record whether d.result() equals QDialog::Accepted after the click and QVERIFY that too. Both checks go before the port comparisons, so a missing dialog fails plainly instead of passing quietly.